Opening a large sorted view such as the register or contractor list is slow. The engine has to sort the whole result before the first rows appear, even though the grid only needs one screen to start with. Views should show their first screen quickly and load the rest on demand. Every row must still appear exactly once, in the same order as before, even when many sort keys are equal.

Today `Query::open()` prepares the statement as written and reads `kFirstChunk` rows from it. `allFetched()` is simply `!m_statement`. With an ORDER BY, SQLite has to sort everything before it returns the first row. The fix I want is to open with the same statement plus a LIMIT of a screen's worth. SQLite can then use a bounded sort. When more rows are needed, I run the statement again without the limit and step past the rows already cached.

Skipping rows is only correct if both runs break ties the same way. So the caller supplies an order suffix such as ", rowid" that makes the final ORDER BY total. I append it together with the limit inside `prepare()`, so `text()` stays unchanged.

Whether more rows remain depends on a pending flag. It is set only when the limited run filled the whole screen, so `allFetched()` must also consider it. `fetchMore()` starts the second run lazily, and only while the query is open. `fetchAll()` and `fetchUntil()` have to loop on `allFetched()` rather than on the statement. `close()` clears the flag.

The test I want covers 500 rows with only three distinct dates. It should check that every ID is seen once and that the rows come in the same order as an unlimited query. It also needs a result smaller than a screen, which should count as complete at once, and one of exactly a screen, which needs the second run before it counts as complete.